The options box, the shortcuts box (with its shortcut pages) and the imprint cannot be opened as real screens today. The shell only has placeholders for options and shortcuts. The program should build and show all three the same way it already shows the arranger, mixer and sample pool.

At start-up, main registers makers on Shell().makers only for the arranger, mixer and sample pool screens. Options and shortcuts live in ProductModules as StandIn placeholders, so the shell never gets a working module for them. The imprint has no maker at all. Now that zv_Options, zv_ShortCuts and zv_Impressum exist, I register a maker for each next to the others, right before UniMatrix::Main. ProductModules then holds plain unique_ptrs that the shell fills from those makers. I could construct the screens directly inside ProductModules, but the maker pattern keeps the shell from depending on the concrete screen headers, so I follow it.

Other parts need to change too. The makers struct needs options, shortCuts and impressum entries. I include zv_Options.h and zv_ShortCuts.h, but zv_Impressum gets no header of its own, so I still need to check which header declares it. The skin also has to carry the option, shortcut and imprint scenes and texts. A test should check that each new maker returns a non-null module of the right type, and that the options and shortcuts slots in ProductModules are filled after start-up rather than left empty.